The test program logs when a combo box's list opens and when an item is picked. It says nothing when the list closes without a pick. A test therefore cannot tell if the list was dismissed, for example wrongly as it appears on some desktops. It should report a cancel.

In Command, the combo branch reports CBN_DROPDOWN as a "dropdown" line with the list geometry and the item height. It reports CBN_SELENDOK as "combo" plus the selected index and text. Any other notification goes unreported, so CBN_SELENDCANCEL leaves no trace. I am changing the combo box so that a desktop moving focus or activation to the pop-up no longer closes the list. Focus lost with no new window, or while reactivating, keeps it dropped, and dropped capture is taken back. A real click elsewhere should still end it through CloseUp(*c, false), which probably sends CBN_SELENDCANCEL; that needs a check.

To check both outcomes, the harness needs a plain "combo cancelled" line from a new branch in the same else-if chain. The line needs no index or text, because there is no selection. A test should pin down two things. Opening the list must produce "dropdown" with no "combo cancelled" after it. A click outside the open list must produce "combo cancelled" and no "combo" selection line.